Tests and small test tools that block on coroutine tasks currently use QCoro::waitFor. That call never returns from a task that throws. A failing service call therefore hangs the test run instead of failing it. Checking an expected error already needs an awkward wrapper coroutine with a flag. I want one shared way to wait on a task from synchronous test code. It should hand back the value, or rethrow the task's exception so ordinary try/catch and gtest failures work.

In this font cache test, loadFails cannot simply wrap QCoro::waitFor(cache.load()) in a try/catch. Its own comment says waitFor never returns from a task that throws. So it wraps the await in a lambda coroutine, catches AssetError inside it, sets a captured flag and waits on that outer task. The other tests in the file call QCoro::waitFor(cache.load()) directly. If a load there ever throws, the run stalls rather than reporting a failure. The same waitFor pattern runs through the PDF tests, the invoice gallery tool, the trial server's wait helper, the auth, stock, single-instance and share-sheet tests, and a screenshot tool.

Rather than adding more wrapper coroutines at each site, I'm putting one helper, testsupport::awaitTask, in a support header. It should drive the task to completion, return its result, and rethrow any exception on the calling side. With that, loadFails becomes a plain try/catch that returns true on AssetError and false otherwise. Every other waitFor call site switches over too, each with the new include.

The helper must cover value-returning tasks (InvoiceFonts, QByteArray, InvoicePrintJob, bool) as well as calls whose result is ignored. The trial server's wait template moves its task in, so the helper should accept rvalue tasks. A test should pin down that a throwing task's exception reaches the caller instead of blocking. The failed-load test should still see a failed load, then a fresh read of both font files and a cached result.